In the NetworkMonitor test for a GX520 whose node one answers, the three availability-LED checks are separate assertions. When one fails, the report shows only that LED and not the state of all three. A single assertion should report the whole LED pattern at once, so a failure is easier to diagnose.

Right now the test checks LEDavailable[1] and [2] with EXPECT_TRUE and LEDavailable[3] with EXPECT_FALSE. A failure prints a bare "expected true, got false" for whichever index broke, and I have to work out the rest of the pattern myself. What matters is the pattern of the three nodes together. I'll compare a std::array of the three isOn() values against std::array{true, true, false} in one EXPECT_EQ, so gtest prints both arrays on mismatch. I'm not folding them into one EXPECT_TRUE with &&, because that hides which value is wrong. The extra parentheses are needed because the braced initialisers contain commas inside the macro arguments.

Index 0 stays unchecked, the same as before. The TextStatus and CommandReset assertions after it stay as they are. Other tests are being tidied in the same direction, for example the tuple comparison in the RealPort test, so this matches that style. The test still pins down the same facts: nodes one and two are available and node three is not.